Exporting a kit as a sample pack runs on the kit window's own thread, so a pad with a long sound freezes the window until every file is written. The export should run in the background. The window should keep answering clicks. A line under the pads should say where the pack is going and how the export ended. Only one export should run at a time. A close asked for during an export should wait until the pack is complete, not cut it off. Separately, a preset loaded on a pad should keep its newer version number along with its reserved word and unknown keys.

Today `ExportReply` checks the chosen folder and then calls `ExportSamplePack(CurrentKit(), folder, "wav")` directly. It reports the result through `ErrorMsg`, naming either the failed file or the folder. All of this happens inside the message handler, so a pad set to minutes of sound blocks the window for as long as rendering and writing take. The tests only post `kMsgKitExport`, run `ProcessEvents()`, and check the files right away, which works only because the work is synchronous.

My plan is to move the render onto a `std::thread` that takes a copy of the kit by value. The user can then edit pads while the pack is written without changing what goes out. Once the thread is started, `CurrentKit()` may no longer describe the kit being exported. So the folder and the `SfzFileName` have to be kept at the start of the export, because the final report still names them. When the thread finishes, it stores its `SamplePackResult` and posts `kMsgKitExportDone` back to the window. The join, the status line and the alert all happen on the window's thread in `ExportDone`.

I considered rendering in slices from the message loop. That would mean changing the sample export code itself. A single worker thread with one message back keeps `ExportSamplePack` as it is. `Exporting()` is simply whether the thread is joinable. `ShowExportPanel` returns early while it is true, so a second request opens no panel, and the status line already says where the current pack is going.

Closing is the tricky case. Joining inside quit would freeze the window again, and letting the window die would destroy the object the thread writes into. So quit during an export should refuse for now and set a flag, and the status line should say that the window is closing once the pack is written. `ExportDone` then clears the flag and posts `B_QUIT_REQUESTED` again. The normal close path, including the save prompt for an unsaved kit, then runs as usual. That quit-request code, and a join in the destructor, still need a careful look. The status line is a new `QLabel` under the pads, and `StatusText()` exposes it to tests.

The tests must now wait on `WaitFor(!Exporting())` after each export, and check the exact status texts for success and failure. A new slow case sets pad 1 to a duration of 600000. It checks that the window is exporting and shows the "Exporting the sample pack to …" text, and that another export request adds no panel (four shown in total). It also checks that clicking pad 3 selects it meanwhile. It presses the report alert and "Don't save", then asks to close. The window must stay alive with the "Closing once…" text and then die on its own. There must be exactly two new alerts, the first saying "Exported 18 files". The long pad's WAV must be 44 + 2 × 26460000 bytes, which is probably a 44-byte header plus 16-bit mono at 44100 Hz for ten minutes. That size proves the pack was written in full before the window went away.

The extras change is smaller. `PresetExtras` gains a version. If only `soundReserved` and `soundUnknown` are copied onto a pad, a newer preset's version is lost. I'll route every assignment through a shared `SetPadSound` and compare through `PadSoundExtras(pad)`, replacing `KitWindow::SoundExtras`. The preset test then writes a preset with `kPresetExtensionVersion + 1` and compares the whole extras after load, after an edit, and after undo, instead of comparing field by field.